The catalog's column file stores prices, sales, commissions and the title and record end offsets at full 64-bit width, which makes it larger than it needs to be. I want these columns 32 bits wide, but nothing may be lost. A price, sales count or commission that does not fit, including 4294967295 itself and negative values, must read back exactly. Sorting and price filtering must still use the whole value. Titles and item records must stay correct in large catalogs, well past 65536 items. A catalog too long to store this way should be refused with a clear error.

Today `ColumnsBuilder::write` hands `m_prices`, `m_sales` and `m_commissions` (64-bit signed) and `m_titleEnds`/`m_itemEnds` (64-bit absolute offsets) straight to `column`. Halving them means each value needs a 32-bit form plus a way back to the full one. Saturating would be simplest, but it silently corrupts real data. Keeping a second 64-bit column alongside defeats the purpose. So I reserve `ColumnsLayout::Wide` as a mark. Anything negative or at or above it is written as the mark, and the real value goes into a side table keyed by column shifted left by 56, OR'd with the item index. Because I narrow price, then sales, then commissions, each in item order, the table comes out in key order, and a reader can search it. I record its length in `header.wideValues`.

The end offsets are a different kind of problem: they grow without bound. I store them relative to a per-block base, with one base per `ColumnsLayout::OffsetBlockItems` items, equal to the previous item's end. If an offset within a block still overflows 32 bits, I throw a `CatalogError` instead of writing garbage. The layout needs `titleBases`, `itemBases` and `wide` regions. The reading side, meaning the record lookup, the sort keys and the price filter, probably all need to resolve the mark and add the bases. I still need to check each place that reads these columns.

The test should cross at least one offset block, so I use 70,000 generated items. Every `itemRecord` must match what was written. For the edge cases, 4294967295 must go to the side table, 4294967294 must stay narrow, and values of 1<<40 and 9999999900 must survive. A price filter starting at 4294967200 fen should count exactly the three priced items, in descending order. Sorting by sales and by commission should put the wide values first, with 4294967295 second among sales.